When I click a button on the control panel that changes no setting, such as Save, the 3D scene wakes up and is drawn again as if the view had moved. The scene should stay at rest until something gives it new content to show: a key, or a drag that actually moves the view. Needless redraws defeat the point of resting and waste work.

Right now deliverViewerInput sets its result to true for any event that passes reachesViewer. Releases always pass, so a click on the panel ends with a mouse-up reaching the viewer. The function reports viewer input, and the caller treats that as a reason to redraw the scene. A bare press or release changes nothing in the view. Only keys and drags do. So I want to judge by what the viewer ends up with. Keys count directly, so I record them in the key case. Otherwise I look at session.viewer->drag and return true only when dragRotX, dragRotY, dragPanX or dragPanZ is nonzero. I return false if the viewer is gone, which also covers the case where a quit cleared it during the loop.

The header comment and the viewerInput comment in PanelOutcome need new wording for this meaning. A test should click Save on the panel, wait until furview.toml exists, and check that the live scene was never reported as drawn. The existing checks that a drag or a key still wakes the scene should keep passing.